Two test files each carry an identical private helper: a MemAPITask subclass that starts the worker thread on construction and stops it on destruction. The copies can drift apart. The tests should share one definition so that both suites run the task the same way.

In this test file, the anonymous namespace holds a RunningTask class. Its constructor calls start() and its destructor calls stopThread(). The MemAPITask tests define the same class again, word for word, along with a comment saying the base task's run() stays on its own thread until the test ends. The only user here is SimpleNotifierFollowsItsParameterAndWritesIt, which builds one task and hands its address to api.task. I am moving the class into a shared header next to FakeMemAPI.h and naming it RunningMemAPITask. Keeping RunningTask in both anonymous namespaces next to a shared copy would leave three versions, so that is out.

Here I only need the new include, the removal of the local class, and the renamed type at the one use. The other file also has a RunningTask* pointer declaration, and that needs renaming too. Its ManualTask stays where it is, because only that file uses it. The behaviour must not change: the thread starts at construction and stops when the test ends. The existing tests already check this, so no new test is needed. They just have to keep passing.